The entity-opening code and its callers talk in bare numbers. Open results are -1 through -6. Data-entity kinds are 1 to 4. The buffer sentinels are 28 and 26. Readers have to cross-check header comments to learn what a test like `r == -5` or `kind == 4` means, and a mismatch is easy to miss. These values should be named so call sites read clearly, with no change in behaviour.

Right now `entopen` and `entity_reference` return int codes, which the header comment lists. In this file `short_ref_use` tests for -5 (data entity) and -6 (PI entity). `data_entity_found` checks `de->kind == 4` to find a SUBDOC. `lt_is_data` treats a next byte of 28, 26 or 0 as undecided until a refill. Each of those numbers is defined only in comments somewhere else. I'll give the return codes an enum with the same values, change the return type of both functions to it, and name the `DataEntity::kind` values in a second enum. The sentinel bytes get constants; `kBufferEndChar` and `kEntityEndChar` probably already exist or come in alongside this work, and that still needs checking. Keeping the numeric values identical matters. `entity_open_document` still returns int and may pass these codes through, and `DataEntity::kind` stays an `unsigned char`, so anything else that compares raw numbers keeps working.

Every caller has to follow: the lexer's reference handling, `buffer_characters`, the header comments, and the tests that hard-coded -5, -6 and 21. I'm not using `enum class`, because the int-returning wrapper and the stored byte kind would then need casts at each boundary. The entity test should check that SDATA and CDATA entities yield `ENTITY_DATA` with `DATA_SDATA` and `DATA_NO_RESCAN` respectively, and that PI entities yield `ENTITY_PI`. That pins the mapping down by name rather than by number.